The ConvOptions setting in NVD.INI is handled as five single digits, but the spreadsheet add-in writes and reads it as five comma-separated integers. Our reader therefore misreads what the add-in wrote, and missing or malformed text gives all zeros where the add-in's defaults differ. ConvOptions should be read and written exactly as the add-in does, with its defaults and its valid ranges, so both programs agree on the same file. An out-of-range value must never lead to a lookup outside a table.

Today ParseConvOptions takes each of the five indexes from one digit. Missing or malformed text gives all zeros, and a digit out of range falls back to 0. The add-in stores "%d,%d,%d,%d,%d" instead. The first value is a yes/no flag for ignoring decimal errors, where any nonzero value means yes. The others index the time format (0-6), time separator (0-5), date format (0-9) and date separator (0-6). Its defaults are 0,1,1,1,1, not all zero. So a value such as 10, or even just the commas, breaks our reading, and our fallback disagrees with the add-in's.

I want to copy the add-in's reading rather than invent a stricter grammar. Split at commas and skip empty pieces, so a run of commas counts as one. Read each of the first five pieces like atoi: leading blanks and one sign are allowed, reading stops at the first other character, and no digits give 0. Further pieces are ignored, and positions with no piece keep their default. I'll publish kConvOptionDefaults and kConvOptionMaxima so callers and tests share one source. An index outside its table in positions 2 to 5 falls back to its own default, not 0. The first position is left alone, since any nonzero value there is a valid yes. ReadConvOptions should read the key as at most 199 characters, as the add-in does, and WriteConvOptions should format it back.

The Read/Write comments should say that values come back whole, with callers doing their own truncation, and that Write refuses line breaks. Whether Write enforces that today still needs a look. Tests should pin down several cases: empty text, ",,3,,", more than five pieces, signs and trailing garbage ("+2x"), negatives and out-of-range values, and a nonzero first flag such as 7 surviving.